The test for a failed replacement that breaks a unique key only checks that another session can write afterwards. It does not pin down how the lock is given back. Lock counts should drop to zero right after the failure. The background unlock thread should then lower the lock the session still holds for a short while after its last write. Only after that should another session be expected to write, so the test stays deterministic.

Right now the test expects ZelTableReplace on child_ to fail with kCannotExecuteSql and checks that the first record keeps Qty = 5. Then it opens a second session on "Child" straight away and relies on it being able to write. That timing assumption doesn't hold. No write or read level should stay counted after the failure, but the session keeps holding its lock for a while after its last write, and the unlock thread lowers it later. A second session that races in before then can fail intermittently. Adding a sleep or retry around the second session's write would just hide whether the counts were released properly.

So I want the test to assert table.CountWriteLocks() and table.CountReadLocks() are both 0 right after the failure. That shows the error path doesn't leak a lock level. Then I'll wait with zeltest::Eventually, from the test-support header I need to include, until table.UnlockAction() reports tltNone, and only then open the other session. If those accessors aren't public on the table yet, they probably need exposing elsewhere.